The sampler and the log file accept things they should not. A reading too long for a slot's ten characters is cut into another, plausible-looking number and logged as if it were real. Choosing a FIFO or a device such as /dev/full or /dev/zero as the log is not refused up front. A FIFO put where the log was during a run can hang the program at the next rotation, because that step reads the file. Absurd readings should be stored as failed samples. Anything other than a regular file should be refused with a clear reason. A replaced log should stop logging with a message, never block.

Today a grid cell's text goes into a ten-character slot, and an oversized value is cut to fit. The result is a shorter number that looks plausible, with nothing to say it was a failure. The stored form has two decimals, so the limit falls in odd places. "1234567.891" still fits as "1234567.89" and "-123456.78" fits exactly. "-1234567.8" would need eleven characters, and "1e308" or "123456789012.345" are far beyond the limit. The rule I want is simple: whatever cannot be written whole becomes the failed-sample marker "-1000.00". Temperature and setpoint are both affected, so the test sets both cells to the same reading. It advances the clock a minute, runs Timer2Timer, and reads slot 119 of block 0 for both arrays. Cases on each side of the boundary, negative ones included, pin the limit down.

The old test used /dev/full to show a "Disk full." dialog. That only worked because a device was accepted as a log. The lower layer is being made to reject devices and FIFOs before reading or writing anything, and without waiting on a FIFO's writer. So /dev/full can no longer be the way to show disk-full here, and that test is replaced. In its place, creating a log at a FIFO (made with mkfifo in the temp dir), at /dev/full or at /dev/zero must show "<path> is not a regular file, so it cannot be a log file." and leave LoggingOn false. I need sys/stat.h for mkfifo.

The harder case is a log that starts as a regular file and is replaced mid-run. I run 119 minutes so the next minute crosses into rotation. Then I remove the file, put a FIFO at the same path, and run one more Minute(). The rotation's list opens the file for reading, and on a FIFO that open would wait forever. The check has to refuse the FIFO first. The logger should then treat the refusal the way it already treats a replaced or shortened log. The expected dialog is "The log file <path> was replaced or shortened by another program; logging has stopped.", and logging must be off afterwards. The test finishing at all is part of the proof, since a regression would hang rather than fail.

Elsewhere, the not-a-regular-file code needs to reach the dialog text in the wording above. The history window and the export tool probably need the same refusal. I also still need to check that the sampler's formatting goes through one place, so that both arrays get the overflow rule.